The theme screenshot test sometimes samples the settings window or the form before it has been drawn. A window that has not been painted yet shows only the page or form background colour, so the readiness check passes too early and the samples are taken from an empty window. The test should wait until the real content is on screen, so that theme colour comparisons are reliable.

Right now `samples` waits on `settledShot` with a predicate that only checks one pixel. For the settings shot it compares the main window at (900, 450) to `theme.page_bg`. For the form shot it compares (480, 130) to `theme.form_bg`. An undrawn window is filled entirely with that background colour, so both checks can pass before any widgets are painted. I need a second pixel that only matches once real content is drawn. For settings, the selected theme's radio button works: it should show `theme.radio_selected`. Its position depends on the theme, so I pick `kDarkX` when `&theme == &darkPlusTheme` and `kLightX` otherwise, at `kThemeY`. For the form, I check (290, 370) against `theme.ok_button`.

Requiring both pixels keeps the background check and adds proof that the page is present. This assumes light is the only other theme passed in. It also assumes the OK button really sits at that point on the Advanced tab, which I should confirm against `formOkY` and the form layout. A fix here means the wait no longer succeeds on a blank frame.